The bench tool still reads single registers the old way: it calls ReadAddressValue and then asks LastRequestAnswered whether that worked. The link code now reports the outcome with each read, so the tool should do the same. Its copy-guard timing also no longer matches what a real dump pays for checking that no answer is a copy, so the numbers it prints are misleading.

Today the InProcess tally calls ReadAddressValue and then checks comm.LastRequestAnswered() to decide whether the run failed. The rest of the link layer is moving to result-returning calls. DriveHandle and ReadDriveIdentity now use comm.Read, test the result, and take the fault from it. I switch the tally to comm.Read and branch on the result itself, comparing *v against ValueAt. That keeps the failed/ok/wrong counting the same, and the tool stops depending on the per-connection last-request state, which is probably on its way out.

CopyGuardCost is meant to measure what guarding against repeated frames costs a clean line. Its comment says that each alike block is listened on a moment longer. Identity reading now ends with an explicit comm.Settle to make sure the last answer was not a copy, and a dump probably works the same way. So each timed round should run the block reads and then call Settle(kStation) before the clock stops, and the comment should say that. Settle sits inside the round loop, so both the alike case and the all-different case pay for it once per round. The comparison stays fair, and the alike case still shows any per-block extra cost. I still need to check that Settle on a quiet, healthy drive returns promptly rather than waiting out a long horizon. Otherwise the timing would be dominated by that wait.